Several problems with the data cable link need fixing. When no port is chosen and the automatic search finds no controller, opening the link fails silently, so the user cannot tell why nothing happens or which ports were tried. A second command can start while another still holds the link, for example on a double click or when F6 is pressed twice, because the waits let window events run. A failed diagnosis poll also reopens the port even when the window was asked to close meanwhile. The wanted behaviour: say clearly when no cable is found and name the ports searched, let only one command use the link at a time, and stop reconnecting once a close is pending.

Today rs232_port_open calls schnittstelle_suchen when rs232_port is 0. If the port is still 0 afterwards, it sets uebertragung_fehler to -1 and returns false, and nothing is shown to the user. The search knows which ports it probed but returns void, so the caller has nothing to report. I'll make schnittstelle_suchen return a QStringList of the ports it probed. It gives an empty list when there is no port service. In the no-port branch of rs232_port_open, a helper then sets the status line and shows an error box. The box names either the searched ports or says there was no USB port to search. The header comment on rs232_port_open should describe this. A test needs to cover both cases, an empty USB list and ports that do not answer. It should check the exact caption and box text, that the port stays closed, and that the silent device was probed only once. The existing test that expected silence now expects a second message.

Overlapping commands come from the waits pumping events. Rather than guard each command with ad hoc checks, I'll add an RAII holder, Kabelbelegung, declared in this header. Its constructor records whether Hauptfenster's kabel_belegt flag was free and then sets it. Its destructor clears the flag only if this holder took it. That way a nested second holder cannot release the first one's claim. Copying is deleted, and an explicit operator bool lets the caller return at once. The callers, i.e. each command that uses the port, still need a look, so each one takes the holder first.

For the diagnosis window, rs232_neu_verbinden gains an optional aufhoeren callback, defaulting to empty. It is checked after a pause, and when it returns true the port is closed and stays closed. Diagnose passes its schliessen_angefordert flag. The poll also sets fehler_status to 0 so that a lost connection is reported without a step code. That is why the loss message omits the State line when fehler_status is 0.